Marking illegal moves in a generated list currently means playing every move on a copy of the position and checking whether the king is left attacked. This is slow on every node. Legality should instead be judged from the position as it stands, with exactly the same results as before.

Today each candidate move goes through isLegal, which copies the position, plays the move and asks leavesKingAttacked. To judge moves without playing them, I need the king's checkers, the pinned men with the lines they may stay on, and the squares that answer a single check. Pins and check-blocking both depend on the squares strictly between two squares on a rank, file or diagonal. I don't want to recompute that per node from the rook and bishop attack sets, so I'm adding a between[64][64] table to the attack tables with a squaresBetween accessor next to the knight, king and pawn ones.

I fill the table at startup by intersecting the slider attacks from each end, each blocked by the other square. Pairs of squares that are not aligned must stay empty, which the global's zero initialisation should give, and adjacent squares also come out empty. Castling and en passant still get played out in full. A test should play random walks from the perft positions and check that every mark matches what playing the move gives.